A control's binding is currently a public integer field, `bindingKind`, that any code can overwrite. Three loose cache pointers sit beside it: the parameter definition, the third-party parameter and the generic parameter. Changing the kind does nothing to those caches, so a control can end up with a kind that disagrees with its cached parameter. Callers across the editor, the widgets and the tests write the field directly. The binding kind and its resolved parameter should be kept together as one consistent piece of state that callers cannot knock out of step. Controls should behave exactly as they do today.

Right now `XControlBaseComponent` exposes `bindingKind` as a plain member. `XobjectInitialize` sets it to `C_ownModuleBinding` and nulls `parameterDefinition`, `thirdPartyParameter` and `genericParameter` one by one. `xdeleteAllBindings` clears the third-party and generic pointers before emptying `parameterIds`. Nothing connects an assignment to `bindingKind` with those caches. The panel editor's definition drop, `xcopyBindingsFrom` in the GUI control component and several tests all assign the kind directly. Code that reads the kind back, such as `xgetPresetSlotCount`, `xopenNewPresetDialog` and `xperformDrop`, trusts that it matches whatever is cached.

I'm moving the kind and its resolved data into a binding object owned by the control. That object is created per kind through `XControlBinding::XcreateForKind`. Access goes through `XgetBindingKind` and `XsetBindingKind`, and `XsetBinding` takes over an existing binding. A simpler route would be to keep the integer and add a setter that nulls the three pointers. That still leaves three unrelated caches, of which only one is meaningful for any given kind. Letting each kind own its own resolved state removes those combinations at the source. The cost is that every direct read and write of `bindingKind`, and reads of `genericParameter`, have to be rewritten. The widget test checks the generic parameter through `XgetBinding().XgetGenericParameter()`.

Several edge cases matter. `XsetBindingKind` should only rebuild the binding when the kind actually changes. That way, setting the same kind again does not throw away a resolved own-module parameter definition. `XsetBinding` with a null pointer should fall back to a fresh own-module binding, so the control is never without a binding. `xdeleteAllBindings` is the delicate one. The cached generic or third-party parameter points into `parameterIds`, so that cache has to be forgotten before the list is cleared. I'll recreate the binding for the same kind when it is resolved and carries no parameter definition. That leaves an own-module definition alone, which matches today, where only the third-party and generic pointers were nulled there. `xobtainDSPParameterCache` also wrote `parameterDefinition` directly and needs to go through the binding. The base component now has to include the own-module binding header.

In this slot-widget test file the job is mechanical. Each generic source or item that set `bindingKind` now calls `XsetBindingKind(C_genericBinding)`. The assertions compare `XgetBindingKind()` on the item with the source's, with `C_genericBinding` after a drop, and with `C_ownModuleBinding` after popup action 90 clears the binding and a preset is recalled. Nothing about the expected values changes. The tests still demand that a wall-controller item copies its source's kind. They also demand that an item cleared of a generic binding can take a preset again and ends up own-module with exactly one parameter.

The tests should pin down a few things. First, a kind set through the setter survives a round trip through drag and drop, and a cleared generic item really switches kind when a preset is dropped. Second, in the control-widget test, the generic parameter the binding caches is the very object stored in `parameterIds[0]`. If that still holds after these rewrites, the refactor preserved behaviour.